The trailing comments on declarations in this header are ragged, and across the project the sources disagree with the formatter: includes are out of order and wrapped calls break in different places. The code should match what the formatter produces, so later diffs show only real changes.

In this class header, the trailing comments on two member declarations do not line up with their neighbours. The comment after AddVoice sits two columns short of the one after RemoveVoice. The comment after Watch sits well short of the aligned block beneath it, which covers ReplaceBackend, LoseBackend and ReopenBackend. Nothing about behaviour is wrong. The spacing just is not what the formatter emits, so any later edit near these lines would also pick up stray whitespace.

I only move comment columns and leave every declaration, its signature, and comments such as "FVoiceMutex held" exactly as they are. The other files get the same treatment: sorted includes and rewrapped calls, signatures and expressions to fit the line length. Because nothing semantic changes, no new test is needed. The check is that the build still compiles and the existing tests still pass, and probably that the formatter reports no further differences on these files.